The item dialog shows the price with two decimals, and OK reads the price back from that text. A record whose cost has more precision, such as 0.125, 1.23456 or a tiny value that shows as "0,00", is quietly rounded whenever the user opens it and presses OK, even after changing only the name. That corrupts data the user never touched.

While the price text stays as shown, OK should keep the record's cost exactly. A price the user types differently should be read as typed. An add dialog, which stands for no record, should still read whatever price it shows.

Right now `Prepare` fills `eCost` with `FormatCost(Rec->Cost, ...)`, and `Store` always runs `ParseCost` on the field's text. Precision is lost in that round trip through text. The current test even fixes the loss as intended: 0.125 shows as "0,13" and is stored as 0.13. Any edit of another field, or a plain OK, therefore rewrites the cost. A denormal like 9.98E-322 collapses to zero.

I could show more decimals, but the two-decimal display is what users expect. I could also compare the parsed value with the cost rounded to two places, but that cannot tell an untouched field from someone typing "0.130" on purpose. The simpler rule is to compare text. In `Prepare` I remember the string I put into the field together with the record's cost. In `Store`, if the field's text still equals that string, I use the remembered cost. Otherwise I parse as before, so a bad entry is still refused before anything is written. The remembered pair has to be reset at the top of `Prepare`, before the early return for a null record. Otherwise an add dialog would inherit the previous record's cost. With the reset in place, an add reads what it shows. The header needs `<utility>` for the pair, and a comment saying why it exists.

Edge cases follow from the text rule. A user who types something else and then types the original text back gets the record's cost kept, because nothing differs from what was shown. That seems right, since no new value was entered. "0.130" differs from "0.13" and is read as 0.13. "0" typed over "0,00" stores a real zero. A negative whole cost, -3, is unaffected either way.

The test is renamed and gains a typed-price column, with null meaning the field is left alone. Every case also retypes the name, to show that editing another field does not drop the kept cost, and asserts that the name was stored. Cases should cover 0.125 and 1.23456 kept, 1,234 read, the denormal kept and zero typed, and the retype back to the shown text. A final add dialog should show "1,23" and store 1.23 on OK.